The connect tests hard-code the maker notice shown in the fourth status panel. The configuration-mode test expects "Copyright (c) Veskora Inc. All rights reserved." and the single-edition test expects "(c) Veskora Inc.". Whenever an edition's notice wording changes, these tests break even though the behaviour is correct. They should check the notice the edition actually defines around the maker name, so they only fail on a real mismatch.

Right now two tests compare StatusPanels[3] against literal strings. ConfigurationModeIdentifiesReadsAndShowsTheModule expects the long "Copyright (c) Veskora Inc. All rights reserved." form. SingleEditionKeepsItsTwelveBaudsAndTakesTheNameFromFixedPosition expects the short "(c) Veskora Inc.". Each literal repeats per-edition wording, so the assertion depends on edition text rather than on the form's logic. The form exposes EditionInfo() with MakerNoticePrefix and MakerNoticeSuffix. I'll build the expected value as prefix + "Veskora" + suffix in both tests.

Keeping "Veskora" literal is important. That part is what the form reads from the module, and in the single-edition case it comes from a fixed position. The test still pins down that the name was extracted correctly, while the wording around it follows whatever the edition defines. I shouldn't take the whole expected string from another form method, because then the test would just compare the code with itself. Both tests get the same expression, since each checks the edition the form is running. The other assertions (version panel, mode text, baud index, line counts) keep their literals.